Several test files give nlohmann::json the local alias `Json` inside their anonymous namespaces: the watch unit tests, the dump unit tests, the watch end-to-end test and the CLI end-to-end test. A bare `Json` reads like a name the project itself might own, such as an output format or a writer, and it can collide or confuse once such a name is in scope. The tests should name the parsed-document type so that it cannot be mistaken for project code. The change is a rename only, and every test must assert exactly what it asserts today.

In each of these test files the anonymous namespace opens with `using Json = nlohmann::json;`. The alias is then used everywhere: for the vector of lines that `Watch` returns, for the `OfType` filter, for each change record in the watch tests, for `DumpedJson` and `ExpectWindow` in the dump tests, and for `Flatten`, `DumpedWindows` and `ExpectSameWindow` in the end-to-end tests. It is also called directly, as in `Json::parse(line)` and in the braced `Json({{"left", ...}})` that builds the expected rect. In every case the value is a document the test parsed from the CLI's output, one it built to compare against that output, or the schema it read from a file.

The trouble is the name itself. `Json` is short and generic. In a CLI that writes JSON, it is exactly the kind of identifier production code might use, whether for a format choice, a writer or a namespace. The tests pull in project headers, so a project-level `Json` could probably make these aliases ambiguous. Even without a clash, a reader would have to check which `Json` is meant. A name that says "a document we parsed" removes the doubt and matches how the tests use it. They never write JSON; they only parse output and the schema and compare them.

I could drop the alias and spell out `nlohmann::json` everywhere. That is unambiguous but noisy in lines that are already long, such as the nested `EXPECT_EQ` on rects and the vector-of-pointer signatures. I could also keep `Json` and rely on the anonymous namespace to shadow any outer name. But shadowing only helps with unqualified lookup in these files, and it leaves the reading confusion in place. Renaming the alias to `ParsedJson` keeps the code compact and says what the values are. It also keeps one consistent name across all four files, which matters because they share helpers like `ReadSchemaFile` and `SchemaViolations`.

The rename is mechanical, but it has formatting effects. The name is longer, so some signatures cross the line limit. `OfType` in the watch tests needs its second parameter wrapped. `Flatten` in the CLI end-to-end test needs its last two parameters wrapped, and `DumpedJson` in the dump tests now sits right at the edge. The continuation lines of the rect initializers in `ExpectWindow` and `ExpectSameWindow` are aligned under the opening brace, so they must be re-indented to match the longer prefix. Otherwise the formatter will complain or the alignment will look wrong. The ternary `depth == 0 ? Json(nullptr) : Json(parent)` needs both branches renamed, or it will no longer compile once the old alias is gone.

Some things must stay as they are. Test names such as `JsonDumpConformsToTheSchemaAndEqualsTheTreeWindowForWindow` and `JsonNestsTheTree...` describe the output format, not the type, so they keep "Json". Helpers such as `DumpedJson` also describe what they return and need no rename. Beyond the four files I know about, I still need to search the test tree for any other `using Json =` or bare `Json` use, so that no file is left on the old alias.

No new test is needed, because no behaviour changes. What pins this down is that every existing test compiles and passes with the same assertions: the watch change order and paths, the schema checks on dump and watch output, and the window-for-window comparison against the real tree. If any of these fails after the rename, something other than a type name has changed.